Exercises 179 and 180 ("Le point sur les nombres") are declared as two full copies of the same descriptor. Only their index and title differ. Each change to one, such as the cadre, the figure, or the judging and solution callbacks, has to be made by hand in the other, and it is easy to forget. The aim is to state that 180 is 179 with another index and title, so the two cannot drift apart. The exercises must behave exactly as they do now.

Today the `exercices` array holds two designated-initializer blocks that repeat the same barème, pageCours, cadre, consigne, figure, jugerReponse, donnerSolution, donnerReponseModele and donnerReponseFausse. Only `.index` (179 or 180) and `.titre` differ. The figure already tells them apart by index, since `nombres180` is a separate table. So nothing in the descriptor itself needs to vary beyond those two fields. The duplication is a maintenance risk, not a bug.

I plan to pull 179 out as a named constexpr `classer179`. Then I build 180 from it with `reprise`, a helper that copies an exercise and applies a lambda to override fields. It probably exists elsewhere in the project; I still need to check its signature and that it is usable in a constexpr context. I prefer this to a shared base object with two overrides, because that would still repeat both index and title in two places and hide which exercise is the reference. I'll add a short comment saying that 180 differs only by its numbers, which the figure reads by index. That way nobody wonders why the descriptors are identical.

The checks I care about: the array still has two entries in the same order, 180's title is "Le point sur les nombres, exercice 2", and every callback pointer matches 179's. A test should confirm that both indexes resolve, and that the figure for 180 still draws `nombres180`. The related figure-width and label-spacing tweaks in other files are independent of this refactor.